When the renderer is torn down while a video export is still running, FFmpeg is handed the end of its input and writes out a clip.mp4 anyway. That file is truncated and misleading, because the export never finished. An export that is cut short should leave no clip and no partial file behind. Only an export that finishes properly should produce the output file.

Today, tearing down the renderer joins the encoder thread. FFmpeg sees its input close and finalises a clip at the output path. The existing test even waits up to ten seconds for clip.mp4 to appear and treats that as correct. To fix this, FFmpeg has to write somewhere else beside the output, probably a temporary name carrying the pid and a counter. Only a completed FinishEncoding should move that file into place. The encoder thread also needs a cancel signal that teardown can raise, so FFmpeg is ended rather than allowed to finish, and the partial file is removed. I prefer this to deleting clip.mp4 after the fact, because a half-written file should never sit at the final path. The encoder tests also have to change, because the last FFmpeg argument becomes the temporary path, not the output path.

For this test, after engine_.reset() the encoder thread must be gone. No entry in the root directory may contain "clip", which covers both the final clip.mp4 and any partial temporary file. Polling with a deadline is no longer needed: once the thread has ended, its cleanup has already run.